FadeIn and FadeOut in the audio file editor are two near-identical copies of the same body. They differ only in the gain endpoints passed to the history's fade. This duplication makes the fade command easy to fix in one direction and forget in the other. They should share one implementation, with no change in behaviour.

Today FadeIn and FadeOut each do the same steps. They check IsCommandEnabled(CommandFade), clear errorText_, and remember the unsnapped selection length and start. They then call history_->Fade with the snapped selection and the gain pair, return EditFailed() on failure, and otherwise restore the selection with ShowSelectionAsItWas. The only difference is the gain pair: 0 to 1 for FadeIn, 1 to 0 for FadeOut. I will move that body into a private member that takes the two gains as floats. The public commands become one-liners, so their names and signatures stay as they are. The header also needs the new private declaration.

Order matters in the shared body. The command-enabled check has to come first, the selection has to be read before the edit, and EditFailed has to be kept as the failure path. Existing tests should still pin down that after either fade the selection start and length are unchanged and the undo count goes up by one. A useful extra test is to check the sample gains at the first and last positions of the range. This confirms the from and to arguments are not swapped for either direction.